The X11 menu layer is hard-wired to the test-only scripted menu presenter and calls it directly whenever a pop-up has no owning window. Production X11 code should not depend on a test helper. Window-less frames in tests should still get their scripted answers.

Today X11MenuPresenter::popup looks up the owning X11Frame for placement.window. When it finds none, it forwards to ScriptedMenuPresenter::instance(). That forces the X11 menu source to include a header from the cairo test-support area. It also describes the scripted presenter as "the Linux layer's pop-up menu", which is no longer true now that real windows get drawn X11 menus. I want to flip the dependency. X11MenuPresenter keeps a plain MenuPresenter pointer for window-less frames, exposed through a static setter, and the scripted presenter registers itself with it. With no presenter set, a window-less pop-up returns -1, meaning dismissed, rather than crashing.

I do the registration inside instance(), through a function-local static initialised once, so any test that touches the scripted presenter installs it without extra setup. The catch is that a test which never calls instance() before a window-less popup now gets -1 instead of a scripted answer. Tests may need to call instance() first, and that probably still needs a look. The header comments should say this. A test should check that, once instance() has run, a window-less popup returns the queued id, and that an empty queue or no presenter yields -1.